Clicking the connect button does nothing. There is no periodic polling of the unit, and values read back never appear in the form. The button should toggle the session, and a steady tick should keep reads flowing and detect a dead link. Read results should show in the current view, but not after a disconnect.

Today the constructor wires menus and the port combo but never connects Button1 or Timer2, so neither does anything. AppMessage only filters kObjectReadEvent addressed to this window and re-emits ObjectRead with the object and offset. Nothing in the form turns those into displayed values. I am hooking Button1 to a Button1Click that connects or disconnects. Timer2's timeout goes to a Timer2Timer that runs the watchdog first and then the current view's reads. The watchdog disconnects when no frame arrives between checks.

In AppMessage I call Dispatch directly before emitting, so the form's own displays update in the same handling step. I also gate on isConnected != 0. Notifications already queued when the user disconnects still arrive, and I don't want them painting stale values. This also silences the ObjectRead signal for other listeners after a disconnect, which I think is right but still needs a check. Tests should pin three things. A read event after disconnect neither dispatches nor emits. A connected one does both. Button1 toggles the session state.